The SQL in the animal tests is hard to read. Queries are built from adjacent C++ string literals that break mid-clause and sometimes mid-value; one insert splits a values list right before a bound parameter. It is hard to see what each test checks, and easy to drop a space at a seam between pieces. I want each statement written as one readable block, with clauses on their own lines, the same way the other test files and the registry fixture are being reformatted. Behaviour and assertions must stay exactly as they are.

The animal tests pass SQL to helpers like str and exec as a run of adjacent string literals that the compiler joins. Each piece was cut to fit a line width, not to follow the query. The owner-and-address check in the new-animal test, the history-row check, the breed lookup in the changed-animal test and the raca and histo_muda_proprietario inserts all break in arbitrary spots. The worst case splits "values (7, 99, " from ":o)". Reading these means rebuilding the statement in your head, and each seam depends on a trailing space inside a literal to stay valid SQL.

My fix is to write each multi-part statement as one C++ raw string literal. Select, from, join and where each go on their own line. Long insert value lists wrap at a tuple boundary, not mid-tuple. This matches what is happening elsewhere in the test suite. The registry fixture uses QStringLiteral around raw strings, and the other test fixtures and registry tests use bare raw strings handed to exec and str. In this file exec and str already take plain literals, so the bare form fits and there is no reason to add QStringLiteral here.

One alternative is to leave the short single-line statements alone, such as the Data_Nascimento scalar or the create unique index call, and I will. They read fine as they are, and wrapping them would only add noise. Another option is to keep concatenation and move the seams to clause boundaries. But that still relies on trailing spaces and keeps the quote clutter. A raw string holds the query as written, with no escaping and no seams.

The edge cases are about whitespace and quoting. A raw string brings in leading newlines, indentation and a trailing newline. SQL ignores these, and named placeholders like :a, :n and :o are untouched by the extra whitespace around them. The single-quoted SQL values such as 'SIAMES', 'ATIVO', 'INATIVO' and 'vazio' sit inside the raw string with no escaping, and none of them contains )", so the default delimiter is enough. The || concatenations and the coalesce(cast(e.End_X as text), 'vazio') stay character for character the same. So the strings that str returns, and the expected values "DAS FLORES/51/vazio", "TOTO/%1/1/1" and "0/%1", do not change.

Nothing else in the file has to change. The parameter maps, prompts.confirmations and the expected prompt texts stay as they are. The trailing argument lists keep their current indentation after the closing )". I will then run the formatter to confirm the layout is stable, so the next format pass does not reflow it.

Since this is only a readability change, no new test is needed. The current assertions are the check. Every test in the file should pass exactly as before, including SpeciesAndBreedClickedInTheirListsAreStoredAndTheBreedsFollowTheSpecies and AChangedAnimalKeepsItsStoredBreedWhenInactiveOrOfAnotherSpecies, which depend on the seeded raca rows. FailedSaveLeavesNothingAndMissingGroupIsRefused is especially useful, because its seeded history row with id 7 must still insert with the bound owner for the rollback path to be exercised. A green run across the file shows the reformatted SQL means the same thing.